The participant description published for monitoring always reports autoenable_created_entities as true, whatever the application put in the participant's entity factory QoS. Monitoring tools therefore show a wrong value when an application sets it to false. The published description should report the setting the participant was created with.

Today MonitoringPublisher::PublishParticipantDescription hardcodes d.autoenable_created_entities = true. Participant::Build receives the dds_DomainParticipantQos but keeps only what it passes on to Cyclone in a dds_qos_t, and Cyclone has no entity-factory policy to query back. The value has to be kept on our side. So I'll store qos.entity_factory.autoenable_created_entities in a member during Build, default it to true, and expose it through a const accessor on Participant. The publisher then reads it through m_participant. Cyclone still enables every entity it creates regardless, so the value is only reported, and the accessor's comment should say that so nobody expects it to change behaviour.

A test should create a participant with autoenable false and check that the published description carries false. A second case should check that the default QoS still yields true.